The obstacle step benchmark measures a level full of road obstacles and staged structures against the same level standing idle. Its staged set covers only mines, repairable buildings, elder huts, wagons and wrecks. Avalanches, the canyon gate pieces and the level-23 rock now have real per-frame behaviour: updates, drawing, dust and flames, and the rock sweeping a strip across buildings. None of that cost shows up in the numbers. The benchmark should include avalanches and gate pieces among the staged structures, plus a falling rock while work is running, so regressions in those update paths are visible.

Today the level in ObstacleLevel builds its staged structures from a fixed table of kinds: a mine, "chine_haus_1", "building elder 1", "wagon 1" and "parsing ship_1_1". PutStagedStructures picks the kind with `kinds[size_t(i % 5)]`. Avalanche and Canine used to be plain data holders, so leaving them out cost nothing. Now they attach, update and draw, and they own emitters, fissure pictures and flames. Rock also updates and draws, and it tests a strip against the level's buildings. A step benchmark that leaves them out gives a baseline that is too optimistic.

I'll add two rows to the kinds table: the avalanche as {8, 41, "obstacle_1"} and the gate piece as {177, 0, "canine_fire_top"}. The modulus has to follow the table, or the new kinds are never picked. Swapping the literal 5 for 7 would break again the next time a kind is added, so I'll use `std::size(kinds)`, which means including <iterator>. With kStaged structures spread over seven kinds, the split is uneven, but that is fine for a benchmark. One catch: the avalanche and the gate piece start hidden and unclickable. The construction test now expects this, with hittable, glowOnHover and NormalSelectable false for those two. How workers get assigned to them still needs a look. A hidden avalanche may simply take no work and only add its idle update cost, which is still the cost I want measured.

For the rock, I'll set the level's Skala23Setting so it falls slowly down the left side, with start {100, 0}, end {100, 760}, del {2, 2} and time 1000. I'll create it with CreateRock, add it to the level before the map refresh, and set `rock->triggered = work` so it only falls in the working run. The idle run keeps an untriggered rock, so both runs have the same objects and the ratio isolates the cost of activity. The rock's header says a trigger locks input and waits for workers to get home before shaking. The long fall time keeps it in motion across the 10 simulated seconds, and HitBuildings runs against every building each step. I still need to check that the wait for workers doesn't stall the fall for the whole window.

The header comment should list avalanches, canyon gate pieces and the falling rock. No test covers benchmark timing. The useful check is the existing construction test, which now pins down the hidden flags for the avalanche and the gate piece. It's worth confirming that the benchmark still builds and runs both variants without asserting.